When our C++ code builds an exception instance itself and raises it inside an `except` block, the exception being handled is not linked as its `__context__`. Raising a class with a message does link it. Built instances should chain the same way, so tracebacks stay complete and consistent.

Today every `CallError` that holds an instance is raised through `PyErr_SetRaisedException`, which puts the object back exactly as it is. That is right for exceptions fetched from the interpreter by `fetch_error`, because they already carry their own chaining. It is wrong for instances we create ourselves, such as those from `instantiated()` or the wrapper built in `name_argument`. Those never pass through the path that sets context, while `fixed`/`with_message` do. I could make `raised` always use `PyErr_SetObject`, but that would re-chain fetched exceptions and change context they already have.

So I am keeping `raised` for interpreter exceptions and adding a separate `made` constructor. It behaves like `raised` but sets a flag, and `raise()` checks that flag to call `PyErr_SetObject` with the instance's type. `instantiated()` and `name_argument` then switch to it. In `name_argument` the explicit cause still suppresses the displayed context.

Tests should check three things. A built instance raised inside a handler gets `__context__` set to the handled exception. A fetched exception is re-raised with its context left alone. A wrapped argument error keeps its `__cause__` and still has `__suppress_context__` set.